The demo processor launcher only accepts a port name that begins with a literal "tcp://". It should accept whatever the rest of the tool treats as a network port, so that the launcher and the other port-handling code agree on what counts as one.

Right now DemoProcessor::start reads the first line the child program prints and checks it with a hard-coded, case-sensitive startsWith on "tcp://". If that check fails, it sets the "did not name its port" error and kills the process. Elsewhere, TcpPort::isTcpPath did its own case-insensitive check, and PortMap, the ports listing and portKeys all relied on it. So the decision about what a network path is lives in more than one place, and the rules already differ on case. As the other files move to PortScheme::of(...).onNetwork, this check in the launcher should move too. Then a demo server that prints an upper-case or otherwise differently spelled scheme is handled the same way as everywhere else.

I use the shared predicate here instead of calling TcpPort directly, because TcpPort::isTcpPath is going away. The line is already trimmed before the check. An empty or garbage line should still fail and still kill the process. A test should cover both cases: a line with a mixed-case scheme, which should now pass, and a plain device path or empty line, which should still be rejected.